The test fixtures that describe an indexed container call their description object "spec". That name is used for the FixtureContainer passed to BuildIndexedContainer, and for the local in each test that fills one in. Inside the fixture helper and across the block export/import tests, "spec" reads as if it were a specification of the container format. It is really the plan a test writes for one container: its blocks, trailer, layout and offset. The wanted outcome is that the fixture builder and every test using it name this object consistently as a plan, with no change in behaviour.

BuildIndexedContainer takes a FixtureContainer and lays out the whole container from it. It first fills the recordOffset bytes with 0xEE. It then writes the entry count N, which counts one more when extraEntry is set, followed by the layout word. When the layout is not 8 it adds a 16 and a 0x0BADF00D word. After that it reserves the table and pads it with zeros to a 16-byte boundary. It appends each block, then the trailer, and backfills the table entries relative to R. Every read goes through the parameter currently named spec. The tests use the same word for their locals, and one helper is called RoundTripSpec. In a project whose tests keep saying where "the rules put" the index and blocks, that word suggests the format rules themselves rather than one test's chosen contents.

I am only renaming: the parameter becomes plan, and so do the test locals and the helper, which becomes RoundTripPlan. I could rename the FixtureContainer type instead. That would touch the struct's declaration and every user, which is more churn than the confusion justifies. The type name already says fixture; only the variable name misleads. Every expression keeps its exact form, including the layout == 8 choice between 8 and 16, the rounding of the table end, and the use of plan.blocks.size() for the extra entry's slot. The bytes produced must be identical.

The callers in the block command tests, the packer window test and the block import tests all need the same rename so the vocabulary matches. Any other test file that builds a container probably still needs a look. No new test is needed. The existing round-trip and MultiBlockRewrite tests already compare the imported file byte for byte with BuildIndexedContainer output, so they will catch any slip in the rename.